Page 342 (the surface z = 2 − 0.3x² − 0.3y²) has no rows in the table test that checks whether sections and outlines appear where they should. Nothing confirms that, after "矩形" is pressed and a point is picked, the small element is outlined around that point at the right size, or that each "放大" press widens it as expected. We want rows that pin this down, both on the floor z = 0 and up on the surface, so that a wrong centre, a wrong half-side or a stale outline after zooming shows up as a failure.

The `SectionsAndPrismTopsSitWhereTheyShould` press table already covers pages 603, 321 and 364. Each row names a page, an optional button sequence, a probe such as `rgb3@x,y,z`, and an expected value. A leading `!` on the expected value seems to mean "must not be this colour". The note column records where each expectation came from: "hand" for values worked out by hand, "py" for values computed in Python. Page 342 has no rows, so its element outline is not checked at all. I'm adding rows to this table and not writing a separate test, because the table already handles pressing buttons, picking and colour probes.

The expected geometry is as follows. The picked point is (0.5, −0.3). My reading of the button field `矩形|^0.5,-0.3,0` is that it presses 矩形 and then picks that point, though I should confirm how the runner parses `^`. The half side starts at 0.05 · 3 = 0.15, so the four floor sides sit at x = 0.35 and 0.65 and at y = −0.45 and −0.15. After "放大*2" the half side becomes 0.15 · 3 = 0.45, which puts the sides at x = 0.05 and 0.95 and at y = −0.75 and 0.15. The outline colour is the pen's (255, 128, 0), the same as on page 364. I'm documenting all of this in the comment block above the table, next to the notes for the other pages.

Edge cases matter here. A positive probe alone would pass if the outline were simply drawn too large, so I'm adding negative probes. Before zooming, the point at x = 0.85 must not carry the pen colour. After zooming, the old side at x = 0.65 must be gone, which catches an outline that is drawn again without clearing the old one. The lifted outline also needs checks on the surface itself. I compute the heights from the formula: (0.65, −0.3) gives 2 − 0.12675 − 0.027 = 1.84625, (0.5, −0.45) gives 1.86425, and (0.5, 0.15) gives 1.91825. These appear as 1.8463, 1.8642 and 1.9183, so the rows rely on the probe's tolerance, which I should check.

Rows with an empty button field continue from the state the previous row left behind. That is why the zoom rows come after the first group, and why they stay grouped by page, sitting between the 321 and 364 entries. No production code needs to change unless these probes fail.